A new warehouse movement opens with an empty date. The user has to type the date in by hand, even though a movement is almost always recorded on the day it happens. New movements should arrive already dated today. Any date the record already has must be left alone. This should hold whether the form opens on a fresh record or the user starts another new one from the form.

Right now the constructor of TFRDatosMovAlmacen runs FormCreate, fetches the counter through DevolverCodigoCon, and then deals with the current article. Nothing ever touches FECHA, so a movement in Insert state starts with the field null. I want one small helper. It checks that TablaDatos is in DataSetState::Insert and that FECHA is null, and only then writes today's date, as a QDateTime at midnight. The null check stops it from overwriting a date the caller has already set. The state check keeps it away from records being edited. I call the helper in two places. The first is the constructor, right after the counter is fetched. The second is an override of NuevoRegistro that calls TFRCustomDatos::NuevoRegistro first, so adding another record from inside the form also gets the date. I probably need to declare both in the header and confirm NuevoRegistro is virtual in the base.

The test for movements opens the table, inserts, and builds the form. It should then check that FECHA's date equals QDate::currentDate(). After the record is accepted, the committed count should be read against FECHA = CAST('TODAY' AS DATE). That proves the saved row carries today's date and not just the in-memory value.